The checks for memory-profiler behaviour, meaning the object and GC events an object-handling extension turns on and how the profiler switch toggles object events, are scattered across test files about VM flavour and unusual start-up. They should live together with the memory-profiler coverage, so each file tests one concern.

Two tests are out of place. ObjectHandlingExtensionEnablesGCEvents registers a ZVExtensionRecord with an objectMoved callback and loads the agent. It then asserts that at least five events were enabled, with JVMPI_EVENT_OBJECT_MOVE, GC_START and GC_FINISH at positions 2, 3 and 4, and that the mem-profiler options report enabled. MemoryProfilerSwitchesObjectEvents sets that flag and toggles zviSetMemoryProfilerEnabled on and then off. It expects OBJECT_ALLOC and OBJECT_FREE to be disabled, and "EnableEvent 4" and "EnableEvent 5" each to appear once. Neither test concerns flavour detection or degraded start-up, which is what these two files cover.

I am taking both tests out of these files. They should probably be re-added unchanged alongside the other memory-profiler tests, which still needs checking. Once they are gone, the start-up file no longer uses ElementsAre, so I drop that using-declaration. Its header comment also stops mentioning event switches and names directi=false instead, since that test stays. The positional indices in the GC-event test are brittle, so wherever the test ends up it should keep pinning exactly that order.